The home area's gate is drawn from picture 449, the same sheet the practice post uses. Our generated art for that sheet only puts pieces where the practice post's rects are, so the gate's two leaves, its glow frames and its sparks land on blank parts of the sheet. I want the generated sheet to give the gate visible art wherever the home area reads it.

Right now Cuts() pushes only the practice post's pieces for PictureOfGraphic(449): the tall and raised pieces as Pillar and the marker as Glow. The home area's new draw pass pulls the gate's leaves, glows and sparks from the same sheet, using rects kept in era00_sheet. So nothing is painted at those places. I will add one cut per gate rect on 449, reading the rects straight from era00_sheet instead of copying their numbers. That way a change to the sheet layout carries through to the art. The two leaves get Piece::Pole, every entry of kGlowFrames gets Glow, and every entry of kSparks gets Wing. A small lambda turns a SheetRect into a SpriteRect, since the two types differ.

The coverage test that builds CutsByPicture also has to list these rects under 449. Otherwise the check of cuts against the sheet will probably fail. It should pin down that every gate rect is covered. Any overlap between the gate rects and the practice rects still needs a look.